The status poll is not well-behaved when it runs alongside other work. A poll with checks switches the laser's enable line off even when it was on and every input is healthy, so a poll during a firing run stops the laser. On the PCI-1712, reading the inputs during a poll appears to close valves the operator has opened, such as the main pump-out. If the host's timer fires a poll while a thyratron warm-up is in progress, a second warm-up starts. Polls should leave the enable line, the open valves and any running warm-up as they found them. The only exception is an input that really fails, such as an open interlock, which should still stop the laser.

MorvandStatus(true) checks the inputs on port 0, including power-OK and the interlock, and it drives the enable line (mask 128) while doing so. The poll currently leaves that line off whatever its state was before. That is harmless when idle but wrong during a run. The run-loop side expects a poll inside a firing run to leave the enable line on and to start no warm-up. I want the poll to remember whether enable was on, restore it, and turn it off and set flag2 only when an input fails. An open interlock, port-in 0x01 instead of 0x05, must still write 0 to mask 128 and set flag2 to 1.

On the PCI-1712 the valve outputs share port 1, and the input-reading path probably writes a whole byte there, 255 mask with 0, which closes whatever Pumpout() opened. Reading must not clobber outputs, so I would rewrite port 1 from the tracked ValveState rather than a fixed value. After Pumpout() with port 1 reading 0xC0, a poll should write "DioWritePortByte(1, 255, 25)" exactly once and never 0. ValveState must stay 25, and the poll should report "ValveStatus(25, Pump Main Vaccume Opened)".

The third problem is re-entrancy. The warm-up yields to the host, and the host's timer can call MorvandStatus(false) from inside that yield. Today that probably starts another warm-up because nothing records one in progress. A guard that is set for the duration of the warm-up, and that a nested poll checks, is simpler than trying to suppress host yields, which the UI still needs. A warm-up that is still pending, with ThyTime set, must still happen on the first poll after the run ends.

For tests, I would first pin the enable line's final write after a healthy poll in both the on and off starting states, plus the interlock-open case with flag2. Next comes the 1712 valve preservation, with the exact write counts and the event. Last comes a nested poll fired from onYield during the first warm-up, asserting that only one warm-up was counted.